The helper that lists every stop posted from a given event index lives as a private function in one engine test file. Other engine tests, such as the detach-while-running test, need the same listing of stops. It should be shared from the common engine test support so each test uses one copy.

Today `stops_since` sits in this test file. It drains the run, walks the events from `from` on, keeps those of kind stopped, breakpoint hit, exception or processor breakpoint hit, and formats each as "kind K argument A at X", with the kind in decimal and the argument and address in hex. Nothing in it is specific to this file's race tests; it only needs `DebugRun` and `EngineEvent`. Copying it into each test that wants a readable stop list would let the copies drift apart. So I move it into the shared engine test support source, unchanged. I declare it in the support header next to `DebugRun`, with a comment giving the format.

The support source now calls `snprintf`, so it needs `<stdio.h>`. The call sites in this file stay as they are, as long as the file still includes the support header, which I should check. I also need to check that the name no longer has a static or local definition anywhere else, so it does not clash at link time. No new test is needed: the existing tests that print stops cover it, and the result should stay the same.